The fast field conversion gives up at the first field it cannot take and reports only how many leading fields it converted. Every field after that one falls back to the slow exact path, even when most of the line is well-formed. Conversion should instead report exactly which fields it converted, so the good ones are kept wherever they sit. The differential fuzz harness must check that every SIMD level agrees on that same set of fields.

Today every kernel (portable, SSE4.1, AVX2) returns a count: `convert_portable` stops at the first field `convert_field` refuses and returns its index. The fuzz harness, for each supported level, checks that `taken <= count`, that all levels return the same count, and that each of the first `taken` fields matches `parse_binary32_field` on its value bits and is a number. The kernels now return a `FieldMask` with one bit per converted field, and `can_take` caps `count` at `kMaxFastFields` so the mask fits. So the harness has to hold the mask, not a `std::size_t`. No bit may be set at or above `count`, which I check by shifting the mask right by `count` and requiring zero. Every level must produce the identical mask, and the value check loops over all `count` fields, skipping the unset bits.

I keep the harness's own `count`, which runs 1 to 10, so the shift stays in range. The header comment drops "leading" because the taken fields need no longer be a prefix. A field the exact path refuses still must never be taken, so errors are still met in field order. The reader's `read_line_values` changes to use the mask, and `holds_fields` goes away. The fuzz target should pin down that masks with gaps agree across levels and carry exact bits.